When the assistant fails to record a library state that the main program sends, for example because the watch database is locked, the main program still gets a normal reply. It then treats the state as stored. Such a failure should come back as an error reply that carries the reason, so the main program knows the state was not recorded.

Today the AssistantService handler for COPYDATA_SET_LIBRARY_STATE fills an AssistantRecord, emits copyDataReceived and returns an empty reply right away. The app's OnAssistantCopyData then calls m_watch.SetLibraryState and only logs a warning if it fails. The outcome of the write never reaches the D-Bus reply, because the signal is fire-and-forget. I want the write to happen inside the method call, so I give the service an optional synchronous handler, a std::function that returns bool and fills an error string. The service header needs <functional> for this. When the handler is set and returns false, the service's method handler throws BusEndpoint::Failure with kLibraryStateFailedError and the text. When no handler is set, the record still goes to copyDataReceived as before, so existing users keep working.

The app registers storeLibraryState, which uses a new SetLibraryState overload that reports the database's error text. The main program's link has to turn the error reply into a libraryStateFailed signal. A test should lock the path "/libs/held.twk", check that the reply is an ErrorMessage with the handler's text, and check that only the failing path emits libraryStateFailed.